The bus windows in a layout do not reliably draw what the program reports. A take whose progress is sent as something odd (past the float range, infinite, as text like "1e39" or "nan", negative, or missing) can leave a bus window showing a different source from the one the program reads back. A timed take lasting days or up to 2^31 − 1 seconds can end early, as if nobody carried it out. The fader test also barely checks the position near the start. Wanted: windows that always agree with the readback, long takes that run their full time, and tests that hold both.

The existing fader test in LayoutTest checks each transition kind half way, then moves the fader back to 0.1 and only asks that the picture is no longer the half-way one. That last check is nearly empty: almost any picture passes it, including one stuck at zero or one that never left half way by some other route. It also compares against kBlue and kRed as constants, with a tolerance of 24 for the mix. Those constants are not exactly what the bus windows draw, so the tolerance has to stay loose. I want the test to say what a tenth of the way looks like for each kind, and to compare against the two pictures as they are actually drawn.

To do that, I sample each bus window's centre at fader 0.0 and keep those colours as `own` and `far`. Then the half-way and tenth predicates both take real colours. The mix becomes a `blend(share)` check with a tolerance of 8 around the linear interpolation, and it also checks that the blend is uniform across the frame. The wipes get an `edge` check at a tenth: the new picture has reached the sample point near the edge, and the old one is still at the point a fifth of the way in. Pinwheel and angular are counted by samples. I factor the counting into `shares`, which returns hundredths, so `both` and the new `littleOfTheNext` (old above 70, new from 4 up to under 25) read the same numbers. The failure messages print the edge pixels so that a miss can be diagnosed.

The second gap is the progress value a caller sends with a take. The program reads it back in some normalised way, but the bus windows probably interpret the raw value on their own. A double past the float range becomes infinite when narrowed, "nan" text parses to NaN, and so on. The test cases should pin down the rule: anything at or past 1 exchanges the buses (1e39, "inf", "1e39", 2, and 0.99999999, which rounds to 1 as a float). Anything below 0, not a number, non-numeric text, or null leaves them. After each case, each window must show the colour of the source the program reads back for that bus, and the take must finish. A final half-way fader checks that the buses still respond afterwards.

The third gap is length. A take of 2147484 seconds is just past 2^31 milliseconds, and one of INT_MAX seconds is far past it. If the duration is held as an int of milliseconds somewhere, it probably wraps, and the take falls to the grace that FrameQueue gives a take no tile carries out. The FrameQueue tests now call beginTake with an int64 value, which suggests the duration path widens there, but the layout path still needs a look.

The layout test waits past that grace (3000 ms plus a second). It then checks three things. Both frames still report a take. A new timed take is refused with "Take.isUsing", and so is a bus assignment. The windows still show the starting pictures. A cut with time 0 ends the take and restores the readback.

The risk in these tests is timing. So every picture check goes through `until`, and the wait past the grace allows up to 60 s. That keeps a slow sanitized build from turning into false failures.